The board can only be heard today: there is no way to check a chord as I play it on my own guitar. From the board, through its context menu or a key that works anywhere in the main window, I want to open a window that listens to me play the shown chord and checks it.

Right now BoardPicture owns two actions, playChord and playStrings. They sit in its context menu and emit playRequested with a PlayStyle. Form1 connects that signal to play(). Nothing on the board leads to a listening window. I'm adding a third action with its own signal, listenRequested, and not a new PlayStyle. Listening isn't a way of sounding the board: Form1 has to open or raise a separate window and hand it the board's state. The action takes kListenCaption and kListenKey (F8) with Qt::WindowShortcut, and it's added to the widget itself so the key fires even when the board doesn't have focus. Like the play key, it works anywhere in the window.

Form1 needs a ListenWindow that is made on first request and kept for the run. It also has to refresh that window after each display, and handle the "nothing shown" and "unknown chord" cases. Tests should pin down a few things: the menu has three items in order, F8 opens exactly one window, and reopening brings that same window forward.